After an edit, the database explorer needs a way to rebuild the tree and land the user somewhere sensible. It should select a given node, fall back to a second key and then to the root if the node is gone, and optionally re-sort that node's siblings by shown text. Opening the explorer should still keep the database's own order.

Today TimerPopulateTree calls PopulateTree, returns early if it fails, and then calls selectNode with m_savedKey, or kRootKey when the saved key is empty. selectNode(QString) looks the key up in m_nodes and drops to the root if nothing matches. That is fine at startup. After an edit, though, the node we want may be gone, and a renamed node may now be out of order among its siblings. For example, stored "Obama" comes before "Och39Brien" in the database, but it should show after "O'Brien". So I'm adding refreshTree(selectKey, fallbackKey, siblings). It repopulates the tree and tries selectKey, then fallbackKey, then the root. With Siblings::SortedByText, and only when the node has a parent, it calls m_nodes.sortChildren on that parent and then m_treeModel->childrenReordered so the view stays in sync.

I'm splitting selectNode so it takes a TreeNode* and the lookup is done once. TimerPopulateTree passes Siblings::AsRead, so startup keeps the database order. One change there: an empty m_savedKey now probably misses in m_nodes and falls through to kRootKey. The header needs the new declarations and the enum. Tests should pin down three things: the re-sorting, selection falling back to the second key with that node's documents listed, and a double miss landing on the root with an empty list.